The Undo and Redo menu texts are rebuilt every time the menus are synced, even though they only change when the undo history changes. During a drag the menus are synced on every move, wasting work. Redo the texts only when the history changes.

Today `MainWindow::SyncMenus` reads `logic_.History` on every call. Each time, it builds both texts with `tr`, filling in "&Undo %1" and "&Redo %1" with `arg` when there is something to undo or redo, then compares them with the actions' current texts. The setters are already guarded, but the formatting and comparing still run on every sync, and a drag triggers a sync per move. What the menu shows depends on where the stack stands and on the texts of the commands there. I'll record the pair of `history.index()` and `history.count()` in a new member, `shownStack_`, starting at {-1, -1} so the first sync always runs. When the pair matches, I return early.

I prefer this cache over connecting to QUndoStack's change signals because it keeps all menu syncing in one place. It does have edge cases. The early return skips everything after it in `SyncMenus`, so I still need to check that nothing else follows the undo/redo part. Any later code needs to move above it. A command that merges into the top entry keeps the same index and count, so its text must not change. Also, clearing the stack and pushing again before a sync can reproduce an old pair with new text. A test should check that the labels update after push, undo and redo, and stay the same across a drag.